In the transport-company report window, a line in lvTransCo can only be chosen with the mouse. Pressing Space or Enter on the current line does nothing. Keyboard users should be able to pick a line the same way a click does, consistently with the other list windows.

Today the constructor connects QTreeWidget::itemClicked on ui->lvTransCo straight to lvTransCo_Click, so only a mouse click runs the handler. The list is already driven by m_list, a ListViewFill. That object is gaining a picked signal, which fires on a click and also on an unmodified Space, Return or Enter (keypad modifier allowed) on the current row. It first selects that row if it is not selected, and it ignores auto-repeat. The cleanest fix is to connect lvTransCo_Click to m_list's picked signal instead of handling key events in this form. The same swap is being made in the other forms and in ListSelect, so every list behaves alike.

picked carries a QTreeWidgetItem*. I still need to check that lvTransCo_Click's signature accepts that; itemClicked also passed a column, which a slot may have ignored. A test should check that a click still fires the handler exactly once. It should also check that Space or Enter on a current row fires it once, that a held key does not repeat it, and that the key with Ctrl held does not fire it.